STRUM2 and STRUMFB each carry their own copy of the same plumbing. Both own a plucked string and free it at note end. Both retune it at control rate when the pitch p-field moves, and both default the pan to the middle when the note has no pan field. The copies can drift apart. I'd like that shared behaviour written once, with both instruments sounding exactly as they do now.

In STRUM2 today, init records p[3] as the last pitch and clamps p[5] to at least 0.001 as the decay. It then builds an Ostrum at pitchHz(p[3]) with saturate_int(p[4]) smoothing passes, a tenth of the decay as the Nyquist decay, and frees it in its own destructor. doupdate compares p[3] with the stored pitch and calls sset only when it differs, keeping the string's decay times; a retune redesigns the loop filter, so skipping it on an unchanged field matters. It uses 0.5 for pan when _nargs is below 7. STRUMFB repeats all of this with its own field positions. I am moving the owned string, the last pitch, _nargs, _pan and the destructor into a common base that both derive from. The base offers a pluck, an unconditional retune and a retune-only-on-change, plus a pan reader. I am not folding this into StrumNote, because that class is about the current string shared across notes rather than a string a note owns outright.

The pan test "_nargs < 7" becomes "_nargs <= index" with index 6, which is the same bound. STRUMFB still retunes unconditionally when its decay fields change, so it needs both retune forms. Its destructor must now free only the delay, or the string would be deleted twice. Tests should pin down the following:
- identical output for both instruments;
- middle pan for a six-field STRUM2 note;
- a retune on a pitch change and none on an unchanged pitch;
- a clean teardown.